The pack writer's output DLLs are currently checked only by our own parsing and by MinGW objdump and windres. Those tools do not verify the PE checksum, and they may be lenient about the resource tree. I want another independent reader to confirm that a written pack has a valid checksum and is flagged as a DLL. It should also find every resource we wrote, with the same type, name, language and data size. Machines without that tooling should skip the check rather than fail.

The existing PackWriter tests build a sample pack with samplePack(), write it into a fresh folder, and run external tools over it. The MinGW objdump and windres test confirms those tools see every resource. Neither tool tells us whether the optional header checksum is right, though, and both share assumptions with the GNU toolchain. Python's pefile library is a separate implementation. It has verify_checksum(), exposes FILE_HEADER.Characteristics, and walks the resource directory type, name and language levels. That makes it a good second opinion.

I'll follow the pattern of the existing test. I prefer /usr/bin/python3 when it exists and fall back to python3 on PATH. If importing pefile fails, the test calls GTEST_SKIP, so CI boxes without it stay green. The script goes into the test folder with writeText. It asserts the checksum and the DLL bit (0x2000). For every leaf it prints type, name, language and the length of the data fetched at OffsetToData. pefile gives string names as name objects and numeric ones as ids, so I print t.name or t.id and n.name or n.id. Printing the full byte count, not just the directory entry's Size field, catches an offset that points outside the file. The script's output goes to out.txt, and a nonzero exit shows that output in the failure message.

On the C++ side, each entry of w.resources() gives an expected line. The id or text of each type and name follows the same either-or rule as the script. Each line ends with a newline so a short size cannot match as the prefix of a longer one. One thing to check is whether pefile prints string names exactly as our text() returns them. The folder is removed at the end, as in the other tests.